When a user logs off, any message, question or input box that is still open stays on screen, and the next user can find it. The dialog service needs a way to end every open box, innermost first, as if each had been cancelled. Input boxes also always show typed text, so there is no proper way to ask for a password. The scripted test double has to follow both behaviours so tests can cover log-off with boxes open and check how an input box is echoed.

Today the scripted service records each interaction through a free static helper, recordAndShow. It appends to the log, gives the onShow callback a copy, and returns the index. After that the box always answers: a message with Ok, the others from their queues. No caller can end a box early. The interface is gaining a pure virtual closeAll and an Echo argument on inputQuery, so ScriptedDialogService will not compile until it overrides both. The override of inputQuery needs the same default of Echo::Normal.

I'm making the helper a private member, show, because it has to read a closeAll counter that lives on the instance. closeAll only increments m_closeAll. show takes the counter value before calling onShow and compares it afterwards. If it changed, the box was ended while it was showing, so show marks the interaction closed, sets answered to false, and returns true. A counter handles nesting without a stack. An onShow that opens a further box and then calls closeAll changes the counter for every frame below it, so each box returns cancelled as the stack unwinds. A boolean flag would need resetting and would lose the outer boxes. Each box then returns its own cancel result: a question returns escape, input returns its default text, inputQuery returns false, and message simply returns. None of them consumes a scripted answer. closeAllCount lets a test assert that the close was called.

A test should open nested boxes from onShow and call closeAll. It should check that both interactions have closed set, answered false and the cancel results, and that the queued answers are still there for later boxes. A second test should check that inputQuery records Echo::Password.